When a machine status window hits an error in automatic running, no alarm mail goes out unless that window was explicitly handed a mail form. Windows nobody wired up stay silent. Errors should reach the one mail window whenever it exists, so operators are alerted regardless of setup.

Today TMaskinStatusForm::AddOperatingMessage sends the alarm only through m_mailForm, which is set through SetMailForm. If the code that creates a status form never calls that setter, the alarm is skipped without any notice. The stop-cause prompt still runs, because it does not depend on the mail. The application is meant to have a single TMailForm, so I want a function that returns it. Then the status form can use that one instance whenever nothing was set explicitly. Passing the pointer into every place that creates a status form would be the other option, but that is exactly the wiring that gets forgotten now.

Inside TMailForm, a file-local pointer records the first instance in the constructor. A new destructor clears it only if it still points to this object, so a second, stray instance cannot take over the slot or leave it dangling. MailForm() returns nullptr before any instance exists, so callers must keep their null check. An explicitly set form still wins, and the header comment about SetMailForm needs updating to say so. Tests should pin down that a status form with no mail form set sends through the single instance, that nothing is sent before one exists, and that destroying it clears the lookup.